Running `korvanda-db create DIR` on a folder that already holds a catalogue silently replaces KORDB.MDB and KORDB.MDW, and with them the user's data. It should refuse unless the user asks with `--replace`, and even then keep the old files as backups that are never overwritten. Other problems: query output and error text pass control and direction-override characters straight to the terminal. Paths that are FIFOs or devices are opened. If reading the first row fails, `sql` leaves a lone header line behind. The tool should be predictable and not lose data.

Today `create` makes the folder, reads the shop list and calls `createTemplateDatabase` and `createWorkgroupFile` on the two fixed names without looking at what is already there. An existing catalogue is simply replaced. I want refusal to be the default. So I'll split the arguments by removing `--replace` wherever it appears, then keep the old shape check: DIR alone, or DIR with `--shops FILE`. Everything that can be refused has to be refused before anything is written. That covers a bad shop file, an existing file without `--replace` (err::FileAlreadyExists, with a message that names the flag), and an existing path that is not a regular file. "Exists" has to count a dangling symlink too, so I check `isSymLink` as well as `exists`.

For the backup I pick the first free name among NAME.bak, NAME.bak2 and so on, so an earlier backup is never replaced. The cheapest way to keep the file without any risk of losing it is a hard link (`::link`) followed by a sync of the folder. Then the new template, which is renamed over the old name, leaves the old data reachable under the backup name, and nothing is copied. Where links are not available, I fall back to copying into a `.partial` file, fsyncing it, and renaming it into place, and I raise err::PathFileAccessError if any step fails. `create` then prints one "kept 'X' as 'Y'" line per backup. It prints them only after both new files exist and the folder is synced, so the message never claims more than has happened.

One edge case is the old database's rollback journal or WAL. If a crash left a hot journal, backing up the main file alone gives an inconsistent backup. Worse, the leftover journal would then sit beside the fresh file and could be played back into it. So before backing up I open the old database read-write once and close it, which lets SQLite roll the journal back. A journal still present after that was never more than begun, and I remove it. If a journal or WAL still remains, I stop with a message and touch nothing.

The output escaping handles only backslash, tab, LF and CR. Any other C0 or C1 character, DEL, the line and paragraph separators, and the bidi marks and overrides go out raw. They can steer the terminal or reorder what it shows. I'll write those as `\u` followed by four hex digits, and document that in the header comment. Engine error descriptions often quote names and values from the database, so the `Error N:` line in `main` should go through the same escaping.

In `sql`, the header is written before the first `MoveNext`/`Value`. If reading the first row raises, stdout holds a header with nothing under it. Instead I'll carry the header into the first row's line and print whatever is left after the loop, which is the header alone when the result is empty. Opening only regular files matters as well: a FIFO can block for ever. The shared check also goes into the shop reader and the connection open in the db layer.

Tests should pin down the following. A second `create` without `--replace` fails and leaves both files byte-for-byte unchanged. With `--replace`, backups are made and announced, and a third run produces `.bak2`. A leftover journal is settled before the backup. An ESC or U+202E in a value comes out as `\u001b` or `\u202e`. An empty result prints just the header. A FIFO given as DB or as the shops file is refused without hanging.